The application's entry point builds concrete platform classes itself: an INI-backed settings store and a lock-file instance guard. This ties startup to one platform's implementations. Startup should obtain settings and the single-instance guard from a platform-chosen provider, so other platforms can supply their own.

Right now main constructs IniSettingsStore and LockFileGuard directly, and the ExitProcess callback captures the guard by reference to call release() on exit. Both concrete headers are included here, so every build of this entry point needs them even where another backend makes more sense. I want main to depend only on the abstract SettingsStore and InstanceGuard interfaces. It should get them from a PlatformServices object built by a makePlatformServices() factory, declared in platform/Platform.h.

The Services aggregate keeps taking references, so I bind settings and guard as references into the platform object. That object lives in a const unique_ptr declared before them and before the ExitProcess instance, so it outlives their use in main. The exit callback now captures the platform pointer and calls releaseGuard(), probably because release() is not on the InstanceGuard interface. The new header, the factory, and a per-platform implementation still need writing. A test should check that the exit path still releases the guard through the platform object.